Loading the settings reads settings.json under the settings lock, lets the lock go, and only then reads the password from the credential store. If a save lands between those two reads, the loaded settings can pair the file from one save with the password from another, for example a new account with the old password. Loading should give a consistent snapshot: the file and the password come from the same saved version. Reading the file on its own should behave as it does today.

Right now `load_settings` calls `load_settings_file`. That function resolves `settings_path`, takes `SettingsLock::take(parent, false)`, reads and checks the file, and returns, so the lock is gone on return. After that, `load_settings` calls `context.credentials->read_password()` with no lock held. The credential store wins over any password still in the file. Since a save probably updates both the file and the store while holding the lock, a reader can see a mix of two versions. The cause is the lock's scope, not the reading code.

I'll move the body that reads and validates the file into a helper in an anonymous namespace. It takes the path and expects the caller to hold the lock. `load_settings_file` keeps its behaviour: it takes the lock and calls the helper. `load_settings` takes the lock itself and keeps that guard alive for the whole function, so the file read and the credential-store read both happen under it. I won't lock inside `load_settings_file` and then lock again in `load_settings`. Re-taking the lock could block or fail depending on how `SettingsLock` behaves, and in any case a second, separate lock still leaves a window between the two reads. The error messages stay the same: "Lecture des réglages impossible" for the lock, and the existing file errors.

One thing I still need to check is whether `read_password` could itself try to take the settings lock, which would deadlock here. A test should run a save that changes both the file and the password alongside a load, and assert that the loaded file and password always come from the same save. It should also confirm that `load_settings_file` alone still returns the same result.